Two private helpers in BlockLog have names that mislead readers. One of them checks whether a fork has happened since the file was last owned and, if so, copies what has been written into a fresh file of its own. The other puts a record into the pending buffer and hands back the buffer's copy. The names "ownFile" and "wait" describe neither job. "wait" in particular suggests blocking. I would like both helpers renamed so the code says what they do. Behaviour should stay exactly the same, because this is a readability change only.

Today BlockLog::ownFile returns true straight away when there is no file (file_ < 0) or when forks_ already equals forksSoFar(). Otherwise it makes a new record file sized for capacity_ and seeds it with written_ records from view_. reserveOne calls it before touching the pending buffer, and flush calls it before writing anything. The name reads as "take ownership", but the actual work is copying the file after a fork. The comment above its definition already explains the fork case. BlockLog::wait appends a sequence and record at pending_->count, increments count, and returns a reference to the stored copy. Nothing in it waits, so a reader hitting "wait" in add or markFreed could think the call blocks or syncs.

I'm going with copyFileAfterFork and queue. Both names state what the function does when it is called. I thought about a name like ensureOwnFile, but it still hides the fork condition, and the fork condition is the only reason the function exists. For the buffer helper, push or append would fit too. I pick queue because it pairs with the existing "waiting" lookup and the pending-buffer idea. The waiting accessor keeps its name. Asking whether a record is still waiting in the buffer reads fine.

All call sites have to change together: reserveOne, flush, add, markFreed, and the two private declarations in the header. Both helpers are private, so callers outside the class shouldn't be affected, though a quick search for leftover references is still worth doing. The [[nodiscard]] on copyFileAfterFork and the header comment on queue carry over unchanged. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, especially the ones covering logging across a fork and markFreed flushing when the buffer is full.